The lease annex printout stops after page 2, although its footers number the pages out of eight. Page 3, which covers laundry (washing room, laundry service for bedding, clothing and dry cleaning) and housekeeping (cleaning of the lessee's apartment or room, annual cleaning), never prints. A lessee therefore gets no paper record of which of these services are included, their cost, or details such as how many washers and dryers there are and how often service is given. Page 3 should print in French and English. Its check boxes should follow the annex fields, and an empty amount should print as zero.

Today the annex has painters for page 1 and page 2. Each one resets the canvas state, draws fixed label texts, lines and boxes from constant tables, fills in values from the annex row, and ends with DrawPageFooter using AnnexPageText(n). Page 2 uses kPage2Values and the shared DrawTexts, DrawLines, DrawBoxes and DrawValues helpers. Page 3 is simply missing. Nothing paints the laundry and housekeeping services, so those annex fields never reach paper.

Page 3 is the first page of the services list, and its rows share one shape. A full service row has a check box in column 1, an amount in column 2 and a check box in column 3. The fields are named after a prefix with _1, _2 and _3 appended: LAV, BUA_LIT, BUA_VET, BUA_NET, MEN and MENANN. Listing these as separate box and value entries, the way page 2 does, would repeat the three x positions on every row and leave the prefix convention unstated. I'd rather describe each row once, giving its page, prefix, a bit mask of the columns it has, the box top and the amount baseline. A small DrawServiceRows then draws the boxes at 1280 and 1880 and the amount at 1470 for the requested page. The page field lets later service pages reuse the same table.

Not every row has all three columns. Dry cleaning (BUA_NET) only has the column-3 box, so its mask is just kC3 and its amount baseline is unused. The mask bits mirror db::TAnnexColumns, which is worth a comment so the two stay in step. I should still check how db::TAnnexColumns actually assigns its bits.

The free-form details still fit the existing tables. These are the washing room location, the numbers of washers and dryers, the times per week for bedding, clothing and housekeeping, and two "specify" lines each for dry cleaning and annual cleaning. They go in kPage3Texts, kPage3Lines and kPage3Values. The washer and dryer counts use DrawFillInLine with a Pick label, like other fill-in lines. The header comes from DrawServicesHeader with its final argument set to true, which I take to mean the header of the first services page. That's probably the intent, but the helper needs a look to confirm. The footer matches page 2's call, with only the page number changed.

The main edge case is an empty amount. DrawAmount is called with annex.Float, and a cleared field should print as a formatted zero, not as a blank or garbage. The label text also has to stay inside the sheet in both languages. Some English labels, like "Cleaning in lessee's" / "apartment or room", are split across two lines for that reason.

For tests, the existing check that text stays on the sheet and pages are numbered out of eight should include page 3 in its painters array. I'll add a test that sets LAV_1 true and LAV_3 false, and MENANN_1 false and MENANN_3 true, then clears all five column-2 amounts. It should then assert, in French and in English, that exactly five runs equal the locale's 0.00 and fall in the amount column, left of their box past 1450 and right of it before 1745. It should also check that the crossed boxes at (1280, 700) and (1880, 2270) are marked and the other two are not. The test ends by resetting the settings as its neighbours do.